The plane mask can only be built for a whole board layer. Every element on the board is rasterised, even when a caller only needs the connected copper areas in a small region. That is wasteful on large boards, and the cost grows with board size. Callers need a way to get just a rectangle of mask pixels. Those pixels must be identical to the whole-board mask. The call should take a pre-filtered list of elements that might touch the region, so the other elements are never looked at.

Today TPlaneMask's constructor works out the board size in kPlaneMaskUnit pixels and gives up if it exceeds kMaxMaskPixels. It then draws the layer in bands of kMaskBandRows and walks every element of board.Elemente to find which bands it reaches. I'll move that body into a private Build that takes a window and a candidate list. The existing constructor passes the full board with a maximal window, and a new constructor passes the caller's window and candidates. The mask keeps left_ and top_, exposed as Left() and Top(), so that Label and LabelAt can keep taking board pixel coordinates and return 0 outside what is held. Labels then describe connectivity inside the window only, and I'll document that.

The window is clipped to the board, and an empty result returns early. The drawing is shifted by whole pixels so each pixel matches the whole-board mask. Device points round ties to even, though, so an odd origin would shift the drawing by one pixel too few. To handle that I pad the band image by one column or row. Tests should compare a windowed mask with the same region of the full mask at odd and even origins, at windows that cross the board edge, at windows entirely off the board, and with a candidate list that is a strict superset.